The simulated terminal turns failed logins away without a word, so whoever runs it cannot see that attempts were spent. That matters most when several programs share one terminal. Real terminals log failed logins, and the simulator should too, saying when the account is locked.

Today dispatch asks _auth->check(request) and, on a refusal, just sends it back. Nothing tells the person running the simulator that an attempt counted against the lockout, or that a login arrived while the account was locked. Tests now claim things like "logins started together spend one attempt," and someone watching the terminal needs a visible trace to match against failedLogins().

I don't want to log every refusal. Bare challenge round-trips without credentials are routine and would drown the useful lines. So I record failedLogins() before the check and log only if the count went up. The exception is a request that carries an authorization header while _auth->locked() holds. It may not bump the counter, yet it is a real login the lock turned away, so it gets the same line plus "(account locked)". The line goes through qCInfo(lcSim) with the method and path. Tests should keep pinning failedLogins() counts rather than log text.